The tutorial button's caption in the interface language gets clipped or overflows its frame in the longest translations: it cannot shrink below the usual floor for a 15 px font. Some texts need to be able to shrink further, down to 8 px but never below it. The text-fit checks must judge each drawn text against the floor it was actually drawn with, and not against one worked out again from the requested font.

Right now textFitFaults recomputes the floor with FittedText::floorFor from the requested font's height. That only holds while every draw uses that same derived floor. I'm letting a caller pass its own floor. The tutorial button needs this, because its long translations have to go down to 8 px. Once callers can do that, the checker would flag valid shrinks as "font below the floor". So the drawing code records the floor it actually used in Drawn::floorHeight, and the checker reads that value. I don't want the checker to keep duplicating the clamping logic.

Trusting the recorded floor blindly would let a bad floor slip through. So I'm adding a separate fault, "floor below 8 px". It fires when the floor is under the smaller of 8 and the requested height, minus tolerance. That matches how draw clamps: it takes the smaller of the font height and the larger of 8 and floorHeight. So fonts asked for below 8 px don't trip the check. Tests should cover a custom 8 px floor passing, a floor under 8 failing, and a tiny requested font passing.